The CDX index sources and their tests do not follow the project's clang-format style. Some lines run past the column limit. Short functions and case labels are written on one line. Table initializers, trailing comments and nested conditionals are aligned by hand in ways the formatter would change. As a result, running the formatter on any of these files produces a large unrelated rewrite, and real edits get buried in noise during review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future formatter runs leave them untouched.

This test file holds the randomised CDX property checks: a `TRandomTable` that keeps tag models, a `CheckTree` walk of sibling links and child bounds, and a million-key build-and-walk test. Its logic is fine. The problem is layout. The `Pad` helper is a single-line function body. Several lines are too long: the `EXPECT_LT` inside `CheckTree`, two of the `Table.Expressions` lambda assignments, and the loop that fills `table.Records[i].Num`. The `kTags` initializer rows have padding that does not match what the formatter computes. The chained conditional in `KeyOf` has its `?` and `:` arms aligned two columns off. The `std::find_if` lambda argument is indented one space short of the opening parenthesis.

The cause is simple. These files were written by hand and never passed through clang-format, or were formatted under different settings. The sibling sources show the same drift: `U16`, `U32`, `LowerKey`, `Path` and `FileSize` are one-liners; `switch` cases such as those in `TCdxTag::Bind` and `UpperByte` put the statement on the label line; and trailing comments in the layout tests are padded to hand-picked columns. So the fix is not to this file alone. I want to run the project's formatter over the CDX sources and tests as one pass, so the whole module reaches a fixed point together.

I prefer applying the formatter to adjusting its configuration to accept the current style. The existing code is not consistent with any one rule set. Short lambdas such as the `NUM` and `DATE` expressions already sit on one line, while free functions of similar length would have to be split. Tuning options to match that would be guesswork, and the next hand edit would drift again. Hand-fixing only the over-long lines is also weaker, because the alignment rules for initializer lists, trailing comments and ternaries would still disagree with the tool. Letting the formatter decide everything is the choice that stays stable.

The edge cases are the spots where the formatter could change meaning or readability, so I check them. A braceless `if (prevHigh)` whose body moves onto the next line still guards only that one `EXPECT_LT`. The same holds for the `for` loops that wrap in `MillionKeysBuildAndWalk` and `TagsFollowRandomWritesOfStoredRecords`, and for the `if` before `RaiseIndexError` in `UpdateAfterRewrite`. The nested ternary in `KeyOf` keeps its evaluation order: Text first, then Date, with Number as the fallback. Re-aligning trailing comments in the layout assertions changes only whitespace. Their text, such as "root", "key length" and "an empty new root leaf uses 3-byte entries", stays as it is. Splitting `case` labels so each `break` or `return` sits on its own line adds no fallthrough.

Nothing else needs to change along with this. No identifiers, signatures, constants or test names move. The `TIndexRecordSource` brace initializer in the expressions test is only re-broken, with its four callbacks in the same order. It is worth checking whether other files in the module were left out of the pass. If any were, a later formatter run would still rewrite them, which would defeat the purpose.

No new test is needed, because the behaviour is identical. What pins this down is the existing suite: the CDX property, layout and expressions tests should all pass unchanged. In addition, running clang-format on every touched file should produce no further edits. If the project has a format check in its build, that check is the lasting guard that keeps this drift from coming back.